Dropping a very large batch of files, up to a million or so, onto the dialog is slow and uses far more memory than it should. While a drop is being processed there is no feedback, so the window just looks hung. Large drops should stay within a modest amount of memory per row, merge into the sorted list quickly, and show progress as the paths are read. The list must keep exactly the same order and replacement behaviour as today. When the same name appears twice in a single drop, the one that is kept should be predictable.

Right now `MergeEntries` builds a `Keyed` struct for each incoming entry. Each struct holds its own `std::string` key from `FileNameKey` plus the shared pointer. It sorts those structs with `std::sort` and drops equal keys with `std::unique`. It then builds a second vector of strings, `rowKeys`, for the rows already in `m_files`, and merges the two sorted sequences. A name that is already present replaces that row in place, and `added` reports whether any row is genuinely new. Rows taken over from `m_files` are pushed by copy, so every one costs a reference-count increment and a later decrement.

At a million rows this adds up. There is one heap string per key on each side of the merge. The sort moves whole structs holding a string and a shared pointer. Existing rows are copied rather than moved even though `m_files` is overwritten right after. The row objects carry their own weight as well: `CFileNameX` keeps owned copies of base and extension and a token vector. I plan to turn those into views of `m_name` and to cut tokens on demand through `Tokens()`. `GenerateNames` then has to stop concatenating `name + file->m_ext` into a temporary and append the extension view onto the pushed string instead. Any other reader of `m_tokens` or of the old owned strings will need a look.

For the keys I want all of them in a single contiguous buffer, with a vector of end offsets, and each key viewed in place as a `string_view`. A small local `RowKeys` class does this. It needs a form of the key builder that appends into an existing string, `AppendFileNameKey`, rather than returning a fresh `std::string`. I add the incoming entries first and the existing rows after them, so row r's key sits at index `entries.size() + r`. The sort then works on a vector of `uint32_t` indices, which is cheap to move, and compares the viewed keys. A vector of views would be an alternative, but it is no smaller than the offsets and would tie the views to the buffer's growth. Views are only taken once every key is in, which is why `At` is documented as valid only then. The 32-bit index caps a single drop at about four billion entries, which is far beyond what we handle anyway.

I switch to `std::stable_sort` on purpose. `std::unique` keeps the first element of each run of equal keys. With an unstable sort, which of two same-named paths in one drop survives is unspecified. With a stable sort it is always the one dropped first. The merge loop keeps its shape. Existing rows are moved out of `m_files` instead of copied, and incoming entries are moved out of `entries` by index.

In `OnFilesDropped` I put a progress scope around the per-path loop and advance it with each index. A large drop then shows movement during the slowest part, the per-path work. The `ProgressScope` helper and how it drives `m_dialog` need checking on that side.

A test should pin down several cases. Merging into an empty list gives the sorted, deduplicated drop and returns true. Dropping names that all exist already replaces those rows in place and returns false. A drop that interleaves with existing rows produces the correct combined order. Two identical names in one drop keep the earlier path. The key of the first and last rows must be read correctly, since index 0 uses a begin offset of 0. The new names for files with and without an extension should come out unchanged.